Backups are read and written as whole strings in memory. A blocklist-sized hosts file of several megabytes is held in full, and then held again in compressed form, both when a backup is made and when one is read back. The gzip backup store should compress and decompress a piece at a time, so memory stays bounded whatever the file's size. It must keep today's guarantees: a write that fails partway leaves nothing behind, and a backup that is cut short or has extra bytes after it is refused, with nothing returned.

Right now `Deflate` takes the whole input as one `string_view` and hands it to zlib in `kChunk` steps through `NextStep`. On the read side, `ReadWhole` pulls the entire file into a string before a single gzip member is inflated from it. Above the store, `Backups::Keep` reads the newest backup into a string to compare it with the new bytes. So memory grows with the file at every step, and the store's interface is what forces that.

I'm changing the store to take a giver and a taker of pieces. `Compress` runs deflate over each piece with `Z_NO_FLUSH` and drains the output until zlib leaves room in `out`. A final call with `Z_FINISH` on empty input ends the member. If writing to the fd fails, `take` returns false, and `Deflate` reports that write failure rather than the give's result. The whole-string `Read` and `Write` stay as thin wrappers in the base class, and `Read` clears its output on failure. I also need a look at `Keep`: it can compare by hash and size as pieces arrive, and stop once the old backup runs longer than the new contents. `BeforeWrite` should read the file in pieces too.

The test should use enough data that pieces actually matter. I'll generate about 5 MiB of pseudo-random host lines, so gzip can't shrink them down to a single piece, and write them in 1 MiB pieces. Reading back must give the same bytes and call the taker more than once. A give that fails after handing over a piece must pass its reason through and leave only the earlier backup in the folder. Last, I'll check that the compressed file is larger than 1<<17 bytes, so cutting it in half really truncates the stream, not just a trailer. A half-length copy and a copy with "more" appended must both fail with "the backup is damaged: " and leave the read string empty.